The bench's demo walks through several of the tools this executable carries, but it never shows the flight controller firmware upgrade, which is one of the more involved ones. I want the demo to include an upgrade_fmu run against a simulated FMU bootloader: restart into the bootloader, sync, erase, program a small image in chunks with progress, verify the CRC and restart. The demo must stay self-contained, so the firmware image has to exist in the tool's working directory without the user supplying one. It is fine that the step takes a while, since most of that time is the protocol's own waiting.

The demo today is a fixed list of DemoStep entries, each with a caption, a tool name, arguments and an optional kernel command line. It runs against the aircraft described by kDemoSimulators, which currently holds only "gimbal", and kDemoKernelCommandLine. Adding an upgrade_fmu step takes three things. The step goes at the end of kDemoSteps. The simulated bootloader has to run, so "fmu-bootloader" joins kDemoSimulators. And there has to be an image file for the tool to read. I assume the simulator is registered under that name elsewhere in the project; I still need to check that, and check that the demo project wires the FMU port to where upgrade_fmu expects it.

The firmware file is the part the bench does not support yet. The bench already owns a sandbox with a WorkDirectory, and the tool resolves relative paths from there. So I will give the bench a small WriteFile helper. It opens the file under the working directory with O_CREAT, O_TRUNC and O_CLOEXEC and writes all the bytes in one call. On failure it reports through ReportSystemError and returns -1, matching how the other helpers report. One call to write is enough for a 1 KiB regular file. A short write counts as failure instead of being retried, which keeps the code simple. The file descriptor is closed whether or not the write succeeds.

I could ship a fixture file, or have the step's arguments point at something outside the sandbox. Generating the image in main just before RunDemo keeps the demo free of external files. A deterministic pattern of index times 7, truncated to a byte, gives content that is not all zeros, so the CRC check means something. The image name and size live in kDemoFirmware and kDemoFirmwareSize, so the step's argument and the file written cannot drift apart. The size is 1024. Since upgrade_fmu sends 60-byte chunks, the last chunk is partial, which exercises the tail of the programming loop. If writing the file fails, main returns kBenchFailed before any step runs.

A test should run the demo and check that the upgrade_fmu step exits zero against the simulator. It should confirm that the file exists in the working directory with exactly 1024 bytes of the expected pattern. It should also confirm that the earlier steps still behave as before now that a second simulator is running.